When deflate makes a block larger than the block size, for example a block of random bytes, the writer stores that oversized payload as one block. Readers that assume a payload fits in a block-sized buffer can fail on such files. Our writers should keep every payload within the block size by storing a non-shrinking block in two halves. Files from other writers with larger payloads must still read, and the damage-detection test must follow the new block layout.

At present an incompressible block is stored whole. Its translateSize comes out above kBlock, and the damaged-file test checks for this with `blocks[2].translateSize > kBlock` across four blocks: a full block, a 10-byte flushed block, the noisy block and 40 bytes. I am changing the writer so that such a block is split into two halves, each within the limit. The noisy block becomes blocks 2 and 3, and the 40-byte tail becomes block 4, giving five blocks. The "payload inflates to fewer bytes" damage currently patches the size field of block 3, which is the tail. To keep hitting the tail it has to move to block 4, so the table offset becomes `infoPos + 24 * 5 + 16` and the expected message becomes "block 4 at offset". The other damages target block 2, which still begins at the same stored position, so they can probably stay as they are.

For the precondition, `translateSize > kBlock` no longer holds, because the point is that no payload exceeds the block size. What still proves the noise is there is that block 2's payload is larger than its original size. The comment describing the blocks needs the same update. Elsewhere, tests should pin down that the halves split with the larger half second, that all payloads stay within kBlock, that the bytes are the same across settings and write sizes, that appended last blocks follow the same limit, and that oversized payloads from another writer still read.